The stock list form (TQPB1FORM) builds its own right-click column-switching menu on its first grid, and does its own range checks and column swap. Other period reports that want the same behaviour would have to copy this code. The menu and the swap should live with the shared period report form, so that every report can offer column choices the same way.

Right now TQPB1FORM's constructor sets a custom context menu on Grids[0]. On a right-click it finds the column under the cursor and gives up if that column is negative. Otherwise it builds a QMenu with one action per ColumnChoices() entry, each calling SwitchColumn. SwitchColumn checks that the column and entry are in range, copies the choice into tabs_[0].columns and calls showRows. None of this is specific to this form beyond the tab index and the list of choices. I'll move it into PeriodReportForm as two protected helpers. offerColumnChoices takes a tab, a list of choices and a callback. replaceColumn takes a tab, column, choices and entry, and returns false when the column or entry is out of range. The QMenu include moves with the menu.

I'm keeping SwitchColumn as the callback so the form keeps one place to act on a pick. SwitchColumn now just calls replaceColumn(0, ...). The lambda copies the choices vector, so the list has to stay fixed once the menu is offered. A test should check that an out-of-range column or entry leaves tabs_ unchanged. It should also check that a valid pick replaces the field and title and shows the rows again.